The GL bitmap-fill rendering test, BitmapFillMapsTheImageOntoTheShape, no longer checks texture-coordinate generation by itself. The loader now moves bitmap-fill translations by the bitmap's declared (atlas) size, so the fill matrix the test depends on changes. The test should again pin down only how the image is mapped onto the shape.

The test builds a two-by-two bitmap movie with bitmap_movie(true), loads it, draws shape 1, and reads pixels such as (125,125) expecting red and (175,125) expecting green. The loader now probably adjusts a bitmap fill's translation by the bitmap's declared atlas size. That means the fill_style matrix coming out of load is no longer the plain mapping from twips to bitmap pixels. The pixel checks would then be testing the loader's offset logic as well as texture-coordinate generation, and the expected colours may no longer land where the test assumes.

I will leave the shared movie builder and the loader alone. After load(m), I reach into shape(1)->get_fill_styles()[0] and overwrite m_bitmap_matrix with an identity matrix. I set the scale to 1/px(50) on both axes and the translation to -2 on both axes. get_fill_styles() probably hands back const references, so this needs a const_cast, and it needs the styles header included. The pixel expectations stay unchanged. A comment explains why the test sets its own matrix, so the override is not mistaken for hiding a bug. The loader's atlas adjustment belongs in its own test.